Importing a workspace backup is slow. The upload gets spooled to a file in many small writes, one for each network read. On the restore side, every restored file is synced to disk on its own. Import should be noticeably faster and still durable once it finishes.

In handleImport, the upload is copied into the spool fd with a 256 KiB buffer. Each form.read result goes straight to writeAll. The form returns at most one network read per call, so the spool file gets a write for every small chunk that arrives, however big the buffer is. I want to grow the buffer to 1 MiB and keep calling form.read into the remaining space until it is full or read returns 0, and only then write out what has been filled. Two edge cases matter. At end of stream the last partial buffer still has to be written. If the final fill is empty, writeAll is called with length zero, which should do nothing. Read errors and write errors keep their existing responses: 400 with the Chinese message, or statusOf the write error.

The spool is only part of the cost. restoreFile calls fsync after each file, and each of those waits for its own journal commit. I want to drop that fsync, use a bigger tar read buffer, and sync the whole new workspace once with syncfs. The syncfs goes through a directory fd opened before the first write, so any write-back error since then gets reported. The restoreFile header comment needs updating to say files are no longer synced individually. A test should upload a backup larger than 1 MiB that arrives in small pieces and check that the spooled bytes match the input exactly, including the final partial buffer.